The classic horn and the classic leaf each carry their own copy of the same logic. Both look up the run of numbered shaping curves, give up when one is missing, grow the untwisted spine from the turning and moving curves, and append the tip link and the plain turn link. These copies have already drifted: the two primitives fill the tip link's state values in different ways. I want the two primitives to share one implementation of this logic, so that a later fix lands in both. Their geometry, links and returned bits should stay the same.

Today each `evaluate` declares a raw array of `CurveParam const*`, fills it with `params.getCurve(id)` from `Thickness` up to a last id, returns 0 if any entry is null or if the profile curve is missing, and then defines a small lambda `curve(id)` that dereferences the array slot. The horn reads up to `RibSpacing` and the leaf stops at `RibScale`. Apart from the last id, the two blocks are the same. Both then build a local identity `zero` curve and call `createCurvature` with the six turn/move curves, `zero`, and the rib scale curve in the spare slot. Only the length argument differs: the leaf passes 1.0, and the horn passes its computed length. The tail of the two functions is also duplicated. It is a `LinkEnd` segment on the spine's last frame and a `LinkOther` segment holding `turn` without state.

I plan to put a small nested `Curves` holder in `ClassicHorn` as a protected member. Its pointer array is sized for the horn's full range and default-initialised to null. Its `read(params, last)` stops with false at the first missing curve, and an `operator[]` indexed by the curve id keeps call sites readable (`curve[Twist]`). Next to it go two static helpers: `growSpine` and `appendTipAndPlain`. I want them protected and in the horn's class because the leaf probably derives from the horn, and these pieces are meant for the two primitives, not for a public API. That derivation still needs a look. A free function in a shared file was the other option the code suggests, but then the id-indexed holder would have to live outside the class whose id range it depends on. The header gains an include of `Extrusion.h`, probably for `SpineFrames`.

On edge cases: the leaf calls `read` with `RibScale`, so slots above it stay null. That is fine only if the leaf never indexes `RibSpacing` or `RibSpin`, and it doesn't. I'll state on `operator[]` that it is valid only for curves `read` found. The early return is equivalent to the old code. Before, the function returned 0 if any curve or the profile was missing, and now the combined condition still yields 0. In `growSpine` the `zero` curve is a local that goes out of scope on return. The old code also kept it only for the call, and the spine comes back by value. So nothing changes there, as long as `createCurvature` keeps no reference to its arguments.

The real difference is in the tip link. The horn passed `s6003, s6000, s6004`, which it also uses for the rib links. The leaf read `ReservedId::Thickness`, `Growth` and `Density` directly. The shared helper will take the leaf's form. Before I trust that this doesn't change the horn, I need to confirm that those three locals are exactly those reserved reads in that order. The names suggest so, but I'll check. The ribs keep using the locals.

The horn's return becomes `result | appendTipAndPlain(...)`, so the `LinkDistributed` bit it already set survives. The leaf simply returns the helper's bits. The twist, thickness, rib spin, scale and spacing call sites switch from `curve(X)` to `curve[X]`.

Tests should pin down a few things. Horn and leaf meshes and link segments should be unchanged for representative parameter sets. The tip link of the horn should carry the reserved thickness, growth and density values. The returned bits should match each `mask` combination. The function should return 0 when any required curve or the profile is absent. A leaf whose set lacks only the rib spin or rib spacing curves should still evaluate.